The main window keeps the working set as loose fields: the current index, current script pointer, script list, modified flag and a selection generation counter. Script lookup, saving and loading with image path resolution are also scattered through the form code. This makes the working set hard to reason about and hard to test on its own. It should become one self-contained unit that the form holds, while behaviour stays unchanged.

Today TfrmOrlaV2 owns FCurrentIndex, FCurrentScript, FImageScripts, FScriptModified and FSelectGeneration directly. FindImageScript and ResolveScriptImage also live on or beside the form, and SaveScriptFile writes the scripts itself and clears FScriptModified on success. I am moving all of that into a TWorkingSet member, FWorkingSet. Callers then ask it for HasCurrent, CurrentScript, Modified, SetModified, Find and Save, and LoadScriptFile builds a hooks object whose Emptied callback lets the form hide its tools and clear the script tree.

This test-access header reaches into the form's private state, so it has to follow. WorkingSet() exposes the whole object. The old accessors stay so that existing tests still compile, and they now forward to FWorkingSet. CurrentIndex, ScriptModified and Scripts still return references into fields (currentIndex_, modified_, scripts_), so those members must be reachable from here, probably through friendship. One change I need to check: CurrentScript is now derived rather than stored, so setting CurrentIndex alone should change what it returns. Tests should check that Save only clears the modified flag on success, and that Find matches the old lookup.